When a test dies early, the server and manager processes it forked keep running as orphans. This happens on a failed assertion, on a crash, or when the player calls _Exit after losing its server. Stray processes hold ports and resources and disturb later runs. Forked helpers should end whenever the test process ends, however it ends.

At present, start and startManager fork a child and redirect its output to /dev/null. Nothing ties the child's lifetime to the parent. Cleanup probably relies on the harness's destructor or an explicit kill, and that never runs if the test process crashes, aborts on an assertion, or calls _Exit. I want the kernel to handle it. In the child, right after fork, I call prctl(PR_SET_PDEATHSIG, SIGTERM) so the child gets SIGTERM when its parent dies. That is more robust than trying to catch every exit path in the parent with atexit or signal handlers, since _Exit and hard crashes skip those.

There is a race: the parent can die between fork and prctl, and then the signal never arrives. To close it, I record getpid() before forking and have the child compare getppid() against that value after prctl, exiting with _exit(127) on a mismatch. I put this in one helper and call it from both fork sites. A test should kill the test process abruptly and confirm that the server and manager disappear.